The drag test helpers still reach Qt through member accessors on the platform controls, such as TControl::Widget() and TControl::Of(). The platform layer is moving its Qt access into an internal header, and the member accessors are leaving the public control interface. The helpers need to keep working without them, the same way the other tests and the drag code now do, so the build stays green.

The helpers in the Drag namespace get the QWidget behind a form or control by calling form.Widget() or control.Widget(). They turn a child widget back into a control with TControl::Of. WindowOf, At, CentreOf and ControlAt all depend on these. The drag filter and the game tests are switching to the free functions WidgetOf and ControlOf from platform/internal/Native.h. This header has to follow them, or it will break once the members go. I include that internal header and swap each call one for one. At still maps into the widget's window(). ControlAt still passes childAt's result straight to ControlOf.

One edge case needs care. The comment promises nullptr for the window's own background, where childAt returns null. TControl::Of probably handled a null widget. I need to confirm ControlOf does too. The drag filter checks for null itself before calling it, so the two may not match. The existing drag tests should keep passing unchanged, including the background case.